The preset store window has no background of its own in the skin. Its file choice is two boxes ("all presets" and "one preset"), and their labels are missing. The window needs a background that keeps the usual title band and draws each choice's label just to the right of its box, in the skin's ink colour. Chinese skins must use a Chinese font for these labels.

PaintSkin switches on res::SkinLook and hands each entry to a painter. Background draws the title band with the entry's label. ChoicePanel draws a dark band with a centred label. Neither can place text beside the two boxes of the store window's file choice. That dialog's template (457) puts those boxes at 60 and 211 pixels across and 172 down. The store and name templates are now registered with the other templates. Owner-drawn buttons also stop counting as push buttons for Enter, so Enter on them presses the default button. I need a look for this panel that knows those positions. I'll add a PresetStorePanel look whose label packs three strings separated by '|': the title, then "all presets", then "one preset".

The painter splits the label and passes a copy of the entry, carrying only the title, to Background. That way the band looks exactly like the other windows' bands. I keep the title's UTF-8 bytes alive in a local so the copy's label pointer stays valid while Background runs. Then I set a 13-pixel font and pick the family order by e.lang, with WenQuanYi first for Chinese and Liberation Sans first otherwise. Each label goes into a rect just right of its box: x 82 and 233, y 169, 20 high, vertically centred on the box row. QStringList::value returns an empty string for any part that is missing, so a label with no '|' still paints the title and nothing else. A test should render the entry and check that the title band matches Background's, and that ink pixels appear in both label rects and in no others.